The summary table computes the arrival percentage with raw `long double` arithmetic. The rest of the code base is moving to one shared extended-precision type for intermediate values, and this file should follow. That way results stay the same across compilers and platforms where `long double` differs in width.

In SummaryTable, when f.Launched is non-zero, the percentage is computed as 100.0L times f.Arrived divided by f.Launched. The result is cast to double and formatted with FormatFixed to one decimal. The 100.0L literal pulls the whole expression into `long double`, whose precision depends on the platform. Other files are switching the same pattern to Extended from core/model/Extended.h: phase text, channel binning, sums, statistics and drawing columns. This spot should match so the percentage is computed the same way everywhere.

I include the Extended header and build the expression from Extended(100.0) instead of the L literal. The multiplication still comes first and the division second, so Arrived and Launched are promoted before dividing, as they are now, and integer division cannot creep in. The guard on Launched being zero stays as it is. Any other `long double` uses in this file still need a look. A test should pin exact formatted percentages, including a rounding case, to catch any drift from the current output.